On machines with AVX-512, the block-drawing step walks each block of draws twice. One pass turns the raw random numbers into remainders by each draw's tile count and writes them back. A second pass reads them again, compares them with the caps, and collects the draws that replace a sample. The second read of every number, and the loop over the block it needs, are pure overhead in a hot path. We want a single pass that produces the same remainders and the same ordered list of replacing draws. Results must stay identical to the scalar path.

Right now `drawBlock`, when `hasAvx512()` is true, first calls `wideRemainders`. It works through the numbers eight at a time. When every count in the group lies in [2^13, 2^52), it takes the quotient from a double division, forms `number - q*n`, corrects by one `n` either way, and stores the remainders. Any other group, and the scalar tail, goes through `remainderOf` with the count clamped to at least 1. Then `wideReplacing` reloads those stored remainders with masked loads and compares them unsigned against `caps`. It compress-stores the indices of the replacing draws into `picked` as 32-bit values and counts them with popcount.

The cost is that each remainder is computed into a register, stored, and then loaded again. The block also gets two separate loop passes and two tail treatments. All the data needed for the cap test is already in `r` at the moment it is stored. I can fold the remainder step into `wideReplacing`, have it take `counts` as well, and feed `r` straight into the comparison. I could instead keep two functions and call them per group of eight, but that only adds call and mask setup for nothing. The replacing loop already builds the `in` mask for a partial last group, so it is the natural home for both.

Edge cases need care. The merged loop handles the tail with masked loads, so a partial group has zeros in its unused count lanes. I take the scalar route whenever `in != 0xff`, not only when the range test fails. The scalar loop over `j` must stop at `draws` as well as `k + 8`, so it never writes past the block. After the scalar route, the remainders are in memory and not in `r`, so I reload them with the same `in` mask before the cap test. Counts below 2^13 or at or above 2^52 still fall to `remainderOf` as before. A zero count is still clamped to 1 there. In the vector route the shift-by-12-and-scale-by-4096 trick keeps the double conversion exact enough, and the ±n correction stays unchanged.

One local name clashes. The existing mask of replacing lanes is called `below`, and so is the new vector holding 2^52. I rename the mask to `replaces`, which also reads better. The comment on `wideRemainders` moves to the merged function. It should keep the note that `picked` needs room for seven more entries than the draws, since the 256-bit compress store always writes eight indices.

`d.numbers` still has to end up holding the remainders, not the raw numbers. The loop after the call uses `d.numbers[picked[j]]` as the argument to `replace`. So the vector route keeps its store, and the scalar route writes in place. At the call site, I drop the separate `wideRemainders` call and pass `d.tileCount` into `wideReplacing`. The non-wide branch should be unaffected. It probably still computes `remainderOf` per draw itself, which I should check, because the early remainder pass only ever ran for the wide path.

A test should compare the wide and scalar paths on the same generator state. It should check both the final `d.numbers` and the ordered `picked` list and its length. It needs block sizes that are not multiples of eight, including fewer than eight draws. Counts should sit right at 2^13−1, 2^13, 2^52−1 and 2^52, with zero counts and numbers near 2^64 included. Groups should mix in-range and out-of-range counts. Caps should make no draw replace in a group, and also make all eight replace, so every mask extreme is covered.